Two directory-driven behaviours in the item dialogs lack honest test coverage. First, choosing a cargo (GNG) row that has an empty code must still take the row's name and must not go on to offer an ETSNG choice. Today the test fakes this by blanking the code inside the selection form instead of using a real row. Second, picking a seal station whose administration code has no entry in the directory must clear the administration name in every layer rather than keep a stale one. Both should be checked against real directory rows, and those rows must not leak into other tests.

The current empty-code test opens a query for the GNG row with code 10019900, then installs its own onExec handler. That handler grabs the TNsiSelectForm, records its title, writes a null QVariant into CODE and confirms, and the test then checks that only one dialog title was recorded and that GNGC stays null. This tests a situation the data never produces. A real "name only" row would probably carry an empty string, not a null, and the test never looks at whether the name arrives. The query it opens only feeds an ASSERT and plays no other part.

I would rather put a real row in the directory. A small RAII helper inserts a row on construction and deletes it on destruction, keyed by a WHERE clause, so the extra row exists only for that one test. The cleanup also runs if the test returns early, which a plain insert at the top of the test would not do. With that row in place I can answer the selection dialog through the usual Answer helper by NAME_RUS. I also give it a second value, an ETSNG code, ready in case a second choice wrongly appears. The checks are that exactly one title was recorded, that GNGN holds the row's name, and that ETSNGC stays null. That is the real contract: the name is taken, and no ETSNG choice opens.

The seal case is the same pattern applied to TPlombEditForm. I insert a station whose ADMC is '99', assuming no administration row uses that code, with Russian and English names. I build the wagon and container items the constructor needs. I seed ADMN with "old" in both the RUS and ENG layers, then pick the station through nsiButton3. If the administration lookup finds nothing, the right outcome is that STATIONC and ADMC are set and ADMN becomes null in every layer, not left holding the previous station's name. Seeding "old" is what makes a stale value visible. Without it, a null would pass even if the dialog never touched ADMN. I also check the ENG STATIONN so I know the per-layer naming still works for the fresh row.

Whether the seal dialog already clears ADMN when the lookup misses still needs a look in its station-handling code. If it only writes on a hit, that branch has to reset the name in each layer. Likewise I should confirm that the GNG handler treats an empty string the same as a missing code when it decides whether to open the ETSNG choice. The new header include for the seal form is needed for the test to build.

The edge cases the tests pin down are an empty string as opposed to null in a directory code, a foreign key with no matching directory row, and keeping every layer consistent rather than only the active one. The delete keys, NAME_RUS for the GNG row and CODE for the station, must match only the inserted rows so the cleanup never removes shared fixture data.